The notes grid shows each note's date exactly as it is stored, e.g. "2026-01-01", while the note dialog shows the same date as "1/1/2026". The grid should show dates the way the dialog does, so the two views read alike.

Right now DatasetModel::data checks that the column maps to a dataset column, that the dataset is readable and that the row is in range. Then it returns dataset_->text verbatim, so the grid has no way to present a field differently from its storage form. I could convert the date in the query or in a custom delegate. But the stored text should stay ISO, and a delegate would leave the model's data() unchanged, which is what the test reads. So I am giving the model a per-field display hook. It is keyed by the lower-cased field name, because field names may differ in case. data() only looks up the hook when one is registered, so grids without hooks skip the lookup. Setting or clearing a hook emits dataChanged over the loaded rows and columns, but only when rows_ > 0.

NotesPage registers the hook for NoteDate. It parses the stored text as an ISO date and formats it as M/d/yyyy with the C locale. An unparsable or empty value is passed through unchanged rather than blanked. The test should insert a note dated 2026-01-01 and check that the NoteDate cell reads "1/1/2026".